When a query passes a character set name as a later argument to a function, as in CONVERT(name, utf8mb4) or CONVERT(name, utf8), the rewritten SQL sent to the server must keep that name whole and exactly as the user wrote it. It must not be dropped, cut short or treated as an item.

In _bDoExpressionArgument, when bBefore is 3 and the text at *pnPos starts with "utf8", the code walks *pnPos forward over letters, digits and underscores and returns 2. It never calls _CopyHost for that stretch. Since _CopyHost is what moves host text into the output up to a given position, moving *pnPos by hand probably skips the name rather than passing it through. The rewritten statement then loses "utf8mb4" or "utf8", or keeps only part of it.

The fix is to run the same scan on a local end index and then call _CopyHost up to that index. Copying also moves *pnPos, so the caller sees the same position as before and the return value of 2 stays. The scan still stops at nLength. A bare "utf8" stops right after its four characters, and longer names such as utf8mb4 or names with underscores are taken whole. A test should check that CONVERT(name, utf8mb4) and CONVERT(name, utf8) come back with `t`.`name` qualified and the character set name left exactly as written.